File copying and path encoding are each written more than once. FileTools::CopyFileData has its own read/write loop that retries on EINTR, the sound-file code has another copy routine, and path encoding is done inline in several places. These copies can drift apart in how they handle interrupted calls and short writes. Copying and path encoding should each behave the same everywhere, with one implementation behind them.

CopyFileData opens both descriptors and then runs its own loop. The loop calls ::read into a kBlock-sized stack buffer and retries on EINTR. It handles short writes with an inner ::write loop and reports failure when a write returns 0 or less. Close is checked separately on the target, because a full disk may only show when the data is flushed. The sound-file code is moving to a shared files/SafeFile.h helper for copying and committing files. So I will replace the hand-written loop with FileCopy::CopyData(in, out, kBlock), which I expect to return zero on success. I keep the open, the close of the source, and the checked close of the target exactly as they are, because the flush-time error belongs to this function and not to the copy loop. In FreeSpaceOf, the walk up to the nearest existing folder now gets its path from FileSystemName instead of QFile::encodeName, so every path is encoded the same way.

I still need to check that CopyData keeps the EINTR retry and the zero-length-write handling. I also need to check that FileSystemName encodes paths exactly as before. A test should copy a file larger than kBlock and compare the bytes. Another should show that a failed write still makes CopyFileData return false. A third should ask for the free space of a path that does not exist yet.